When the reception conditions are on, the conditions mark sits at the right end of the playback status line. A long position, such as "Lecture : 35999,9 / 36000,0s" for ten hours, then runs under the mark. The status should always read whole beside the mark, with both position and length visible.

Today Timer1Timer toggles ConditionsMark's visibility and writes the status into Info only when the text changes. Info's font is fixed at a 17-pixel MS Sans Serif. The status grows with the position, and the mark takes width at the right of the label when it is on. Nothing checks that the text fits in what is left, so a ten-hour position overlaps the mark or is cut short. Widening the label would disturb the laid-out controls. Eliding the text would hide digits that matter. So I shrink the font step by step until the text fits the room beside the mark, stopping at a smallest size. The room is the contents width, minus margins and two pixels more, minus the mark's width when the mark is on. I keep this inside PlaybackRow as one call, and the timer now calls it instead of reaching into the label itself. Font and text are still set only when they differ, so the line does not flicker.

The reception window test should turn the conditions on and push two statuses through PlaybackRow: an ordinary one and the ten-hour one. For each, it checks that Info shows the exact text. It also checks that the text's horizontal advance, in the font Info ends up with, fits between Info's content start and the mark's x position. That second check pins the overlap itself, not just that the font changed. The accessibility announcement of the state, taken from the text before the colon, is unaffected.